When a text file is sent, the service's answer is already read by the envelope while registering it, and then read a second time just to decide where the file goes: processed, rejected, or no documents. Parsing the same answer twice is wasted work and leaves room for the two readings to disagree. The file's destination should come from what the envelope already read. When the envelope did not read the answer, today's classification should still apply.

Today `DestinoDeRespuesta` always calls `Clasifico_Respuesta` on the joined answer text. That call sorts the answer into Documentos, Rechazo or SinDocumentos and fills in the message. In `proceso_archivo_txt` the envelope's `proceso_respuesta` has probably already parsed that same text, found or missed `Docs`, and looked at `ErrorCode` and `ErrorMessage`, but it keeps none of this. So I'll have `_ESobre` record what it read on each call: whether it parsed, whether `Docs` was there, the code and the message. It resets that record at the top of every call, so an earlier answer can never leak into a later one. It only marks the record as read after the XML has parsed. If there is no database it returns early, and if the answer is not XML it throws, and in both cases the record stays unread. Storing the result on the envelope is simpler than changing `proceso_respuesta`'s signature, since it keeps existing callers untouched.

`DestinoDeRespuesta` gets a flag, false by default so other callers keep re-reading. When the flag is set and the record is marked read, it maps the record the same way `Clasifico_Respuesta` does. Docs means Documentos. No Docs with a nonzero code means Rechazo. No Docs with a zero code means SinDocumentos, and the message is taken only when there are no Docs. Otherwise it falls back to the old parse. Tests should cover all three outcomes through the envelope, check the message on a rejection, and check the fallback when the envelope returned early without reading.